A paper's script repeat interval can't be set through the paper itself, and nothing stops it going negative, when it should mean "no repeat" at zero. The script button's press and release effects also live only inside the event filter, so code and tests cannot drive them directly.

Today script_button_event does the press work inline. A left press lowers btn_scr by one pixel and disables it. On release the filter calls btn_scrMouseUp, then puts the button back itself by setting its geometry from geometry_.btn_scr and enabling it, or pops up PopupMenuScript for a right click. I want press and release to be a matched pair of handlers, so I am adding btn_scrMouseDown and moving the left-button restore into btn_scrMouseUp. That handler currently returns early when the script file is missing, so I have to restructure it. Otherwise a missing script would leave the button lowered and disabled. The popup stays in the filter, because it needs the event's global position.

For the interval I am adding set_script_interval, which writes record_.script_interval clamped with qMax to zero or more. I still need to check that the timer code really treats 0 as no repeat. A test should show that -5 becomes 0 and that 600 is kept as it is.